Scrubbing the hour slider on the coverage map, or letting new answers refine the current hour, stutters more than it should. Every frame rescales the hour's day/night map to the view and builds a fresh picture of about two megabytes, and the page faults on that new memory cost more than blending the coverage cells does. I want redraws to reuse what they can. The map for an hour should be scaled only once while that hour and view size stay the same, and each new frame should be drawn into the same pixels as the last one, so that redrawing maps no fresh memory.

Right now `Redraw` calls `BaseMap(Hour())`. If that is null it fills a new black image, and otherwise it scales the map to the view with smooth transformation. The result is moved into `BlendCoverage` and passed to `SetFrame`. The old comment says this avoids copying two megabytes into freshly mapped pages, but `scaled` allocates a new image on every call anyway. So every redraw repeats the smooth scaling and touches new pages, even when only the answers changed and the hour did not.

I'll split the work in two. A `ScaledMap(utcHour, size)` keeps `scaled_` together with `scaledHour_` and rebuilds it only when the hour or the size differs. It converts the result to `Format_RGB32` so its rows match the frame's layout. `Follow` sets `scaledHour_` back to -1 on a new day, next to where it already clears `baseMaps_`. That way a stale hour-12 map from yesterday can't be reused. With no day data, the view can simply take the scaled map, because nothing writes into it. With day data, I keep a member `frame_` and copy the map into it row by row with `memcpy` of width times four bytes, then blend in place. The catch is implicit sharing: the view still holds the last frame, so `frame_` is shared and a write would detach it into new memory. I therefore call `SetFrame(QImage())` first to drop the view's reference, and only then write. `frame_` is reallocated only when the size changes. Keeping a `scaled_` cache alone would not help, since the blend would then have to copy it. That is why there is a separate persistent frame.

The view needs a `Frame()` accessor so a test can read back what it shows. The test should settle a prediction and record `constBits()` of the shown frame. It should then step the hour slider right and left. The pointer must stay the same each time, and the picture must differ after moving right and match the hour-12 copy exactly after coming back.